Dialog captions such as "Preferences" and "About" get the full application title tacked onto them. Also, a close request sent to the window found by the main caption goes to a hidden window that ignores it, so the simulator never closes. Each dialog should keep its own caption, and closing by caption should reach the main window.

Today the TApplication constructor sets both the application name and the display name to kApplicationTitle. Qt appends the display name to every top-level window's caption, so the dialogs no longer carry their own captions. Qt also gives the application name to a hidden window of its own, probably the X11 client leader. A tool that looks up a window by the title and sends it a close request can therefore land on that hidden window, which ignores it. My fix is to drop setApplicationDisplayName entirely and set the application name to a short program name, "vantor-simulator". That way nothing hidden shares the main window's caption. The main window still sets its title itself, and the UI test checks that it equals the full title.

One thing has to change elsewhere. MessageBoxes::ApplicationError currently takes its caption from applicationDisplayName, so it should use kApplicationTitle directly. That means including the application header there. The tests should pin three things down. The display name must no longer equal kApplicationTitle. The BCC, Flags and About dialogs must show captions of exactly their own text. Those dialogs must also have fixed frames.